Glyphs are always rendered from unhinted outlines at 1000 pixels per em. At ordinary reading sizes of roughly 10–14 pixels per em, horizontal edges such as the top of an H fall between pixel rows, so text looks blurry and uneven. Upright text drawn at a readable size should come out crisp: its outlines should be light-hinted, meaning snapped to the pixel grid vertically only, at the actual device size. Advances and horizontal shapes must keep their positions. Fonts whose hinting is broken, or that cannot be hinted at a given size, must still draw, falling back to the plain outline.

Today the face sets itself to kUnitsPerEm pixels per em once, in Finish, and Outline loads the glyph unhinted at that size and decomposes it with FT_Outline_Decompose through the MoveTo/LineTo/ConicTo/CubicTo callbacks. Everything the cache gets is in glyph units, with no notion of the device size. Hinting only means something at the real pixels per em, so I need a way to load a glyph at x_ppem by y_ppem and then bring the result back into glyph units. That way the callers' transforms keep working unchanged.

I don't want to call FT_Set_Char_Size on the face's main size, because every Advance and Outline call relies on it staying at 1000 ppem. Instead I create a second FT_Size lazily with FT_New_Size and keep it in hint_size_. Before Finish returns, I record the original size as unit_size_. A hinted load activates hint_size_, sets the char size only when the 26.6 width or height differs from what was last set, loads with FT_LOAD_TARGET_LIGHT | FT_LOAD_NO_BITMAP, decomposes the outline, and always reactivates unit_size_ before returning, on failure too. Because the hint size and the two cached dimensions change inside a const method, they have to be mutable. I zero the cached dimensions before calling FT_Set_Char_Size so that a failed set isn't treated as valid later.

I'll pull the decomposition into a shared Decompose helper so Outline and the hinted path use the same callbacks and close handling. Scaling back has one catch. FreeType may round the scale it actually uses, for example with TrueType fonts that ask for integer ppem. So I compute the effective pixels per em from metrics.x_scale and y_scale multiplied by units_per_EM, and divide kUnitsPerEm by that, rather than dividing by the requested ppem. Otherwise hinted glyphs would come out slightly the wrong size.

For edge cases, I reject a gid at or beyond GlyphCount, ppem values outside 1 to kUnitsPerEm (written with negated comparisons so NaN fails), faces with units_per_EM of zero, non-outline glyph formats, and non-positive computed scales. On the FontBase side, HintedGlyphOutline applies GlyphStretch to x_ppem and then applies it horizontally to the outline. It also compares the hinted bounds against the plain outline and drops the hinted result if any edge moves more than kMaxHintShift pixels, since that points to broken bytecode. The Font interface gets a default that returns null, and the glyph cache decides when to ask for hinting. It has to carry a hinted flag on each mask and probably include hinting in its cache key, which needs checking there.

Tests should check that upright, y-flipped, mirrored and horizontally scaled transforms at 12.5 ppem produce hinted masks, while rotated, skewed and tiny ones do not, and that every case still has ink across the grey, aliased and LCD coverage modes. A second test should confirm that a hinted H at 10.5 ppem has no partially inked rows, while a slightly skewed, unhinted one does. A TrueType font with deliberately broken hinting should still draw, falling back to the unhinted outline.